The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Switch cases are flush with the switch in some places and indented in others, and trailing comments are spaced unevenly. The goal is one consistent, formatter-friendly style across the files, without changing behaviour, so reviews and later diffs stay clean.

In this file, TObject::HandleMessage, SetFlags and RemoveAllChildren are one-line functions with their bodies inside the braces. Longer functions nearby, such as Move, Setup, Insert and ToScreen, already open the brace and put the body on following lines. That mix is what a formatter set to allow short functions on a single line produces. The other files show the same pattern, and they also have switch cases flush with the switch and extra padding before trailing comments. I want a single rule: every function body goes on its own lines, case labels are indented under switch, and one space pair precedes a trailing comment. The alternative is to collapse the multi-line functions into one-liners, but that would touch many more functions and read worse.

The work is purely whitespace. Return values, the early return in DefaultHandler, and the flag and pointer assignments stay exactly as they are. Lines that exceed the column limit are split. Since the behaviour does not change, no new tests are needed. The existing build and tests only need to pass unchanged. A formatter check over the tree would catch any formatting regression.